When the system date format leaves days or months unpadded (for example "d.M.yyyy"), the address list is read wrongly. Each line in links.txt starts with a date, and today's date can be a different length from the date on a line. A date like "9.3.2026" or "28.12.2025" next to a nine-character today ends up with a clipped address, or is misread so the entry is never pruned. Every address should show in full and expire on time whatever the date length. The history back/forward buttons, and the cleanup of this run's saved pages when the window closes, also need test coverage.

Right now `LoadAddressList` takes the length of today's date text and cuts every line of links.txt at that same length. It tries to parse that prefix as a date, and if that works it treats everything after position length+1 as the address. With a fixed-width format like "dd.MM.yyyy" this holds, because every date has the same length. With "d.M.yyyy" it does not. Today, "10.3.2026", is nine characters, but "9.3.2026" is eight and "28.12.2025" is ten. The fixed cut then either fails, so the line is kept forever as if another program wrote it, or it parses something shorter or longer than the real date. In that case the address shown in the list is probably missing its first letter or starts with a leftover digit, and the age check runs against the wrong date.

The fix belongs in the parsing helper in the main window source, not in the test file. I want a function that splits a line into its date and its address. It tries today's length first, so the usual case behaves as before. After that it tries every other length up to `MaxDateLength`, but only a length where the line ends exactly or has a blank right after the date. The blank check matters. It stops a longer date such as "28.12.2025" from matching a nine-character prefix like "28.12.202". The date always ends at the blank, so requiring the blank is the natural guard. The alternative of splitting at the first blank is tempting but riskier than it looks, because a date format might itself contain a blank. Trying lengths that end at a blank covers that case too. The loop then uses the parsed date for the `keepDays` comparison and the split-off address for the list item. A line with no parsable date is still kept as it is.

There are some edge cases. A line that is only a date, with no blank, still gives an empty address, which the existing empty-item filter drops. A line that parses at no length stays foreign and untouched. Because today's length is tried first, behaviour with padded formats does not change.

I am also loosening `addToolButton` from a fixed 60×21 size to a minimum width of 60 and a fixed height of 21. That way a caption in a wider system font is not clipped.

For tests, I add one that sets the date formats to "d.M.yyyy" and writes an eight-character date and a ten-character date. It expects both addresses to appear whole. It also expects links.txt to keep only the recent line, which proves the older one was parsed as old and pruned. Since that test changes the global formats, `TearDown` has to restore "dd.MM.yyyy" and "HH:mm:ss" so later tests are not affected.

I also want the history navigation covered. The test stores three pages at clock times an hour apart so their copies get different names. It then clicks back twice and forward once, waiting on `loadFinished` each time, and checks that the browser shows the expected local file each time and that `historyPosition` is 1 after the two back steps. Closing the form should delete each copy and its ".files" folder. A file in zelhistory from another run must survive.